Several places that read tournament arrays by index each repeat the same "if the index is present use it, otherwise use an empty/zero value" logic, written differently each time. A missing entry should read as a default value through one consistent, readable lookup.

In loadChipRows, a local lambda `at` checks `contains(i)` and otherwise returns `decltype(array[i]) {}`. It does this for the chip color, starting count, amount and picture of each of the ChipRows rows. The same pattern appears inline elsewhere: the level reminder uses `contains(n) ? ... : QString()`, and the `setting` lambda in CalculatePayouts uses `contains(k) ? ... : 0.0`. The decltype trick is hard to read, and each copy could drift. I'd rather have the array type offer a `value(i)` accessor, in the spirit of Qt containers, that returns a default-constructed element when the index is absent. I still need to check whether the type already has one, and add it if not. Then all three sites can call it. Keeping per-file lambdas would only move the duplication around.

Behaviour must not change. A missing string gives an empty QString, a missing int or double gives 0, so QString::number and PlainNumberText still get zero. The payout comment about missing rows counting as 0 still holds. The wait-on-reminder flag keeps its explicit contains check. Tests should load a tournament with fewer stored chip rows, payouts or reminders than displayed. They should check that absent entries come out as empty text or 0, and that present ones come through unchanged.